The Floyd–Steinberg dithering source and its GIF benchmark do not match the project's formatting style, so a run of the formatter over them produces changes. Class and struct braces sit on the opening line, one-statement functions are spread over several lines, constructor initialisers are packed together, some wrapped lines could fit on one, one line runs past the column limit, and the system headers are not grouped the way the formatter wants. These files should be brought into line so a formatting check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

The dithering code works as intended: PaletteSearch sorts its entries by green, clampByte bounds a value to 0–255, Ditherer carries the error rows, and DitherToPalette drives it all. None of that logic needs touching. The problem is only layout. Running the project's formatter over this file and over the benchmark rewrites a handful of spots. The std::sort call with its comparator lambda fits on one line. clampByte, as a one-statement inline function, belongs on one line. The Ditherer class brace goes on its own line. Its constructor initialiser list becomes one member per line. The DitherToPalette signature rewraps so that used stays on the first line.

I am applying the formatter's output rather than hand-editing to some other taste. The point is that the formatter's output is stable, so the check stops flagging these files. In the benchmark the same rules apply. ScratchCleanup gets its brace on a new line. The small BM_Gif_Ours_Screenshot, BM_Gif_Ours_Photo and BM_Gif_ImageMagick_Photo wrappers collapse to single lines. BM_Gif_ImageMagick_Screenshot keeps its braces on their own lines. The over-long loop in writePpm gets its body wrapped onto a second line. The sys/wait.h and unistd.h includes move up beside the benchmark header, probably because the include grouping treats angle-bracket headers with a .h suffix as one block. Reordering them is harmless: they are system headers with no dependence on the standard headers below them.

The one real risk in a pass like this is touching tokens by accident. I should confirm that only whitespace and include order differ. The initialiser order must stay the same, because m_errors depends on m_rowLen and m_cur and m_next depend on m_errors. The existing dithering tests and benchmarks should give identical output. The useful check afterwards is that the formatter reports nothing on either file, and that a build still compiles the benchmark with the moved includes.